The checklist module can only check whether a task has an unticked mandatory item. Nothing can list a workshop's checklists or read one checklist's template: its name, description, workshop and items with text, mandatory flag, expected signer and note. A checklist editor or viewer needs both.

Today the header exposes only `uncheckedMandatoryItem`, which walks a task's attached checklists. I want a plain read model of how a workshop designed a checklist. So I add a small item struct (text, mandatory, signer, note) and a definition struct (name, description, workshop, items). Beside them go two free functions taking `Database&`, in the same style as the existing one: `checklistNamesOf` and `loadChecklist`. I return `std::optional` so that "no such checklist" stays separate from a `DbError`. I don't want to use an empty definition for that.

Only template rows count: CHECKLIST_ITEM rows whose Attach_Number is 0 or NULL, and whose Action_Name is not NULL. Items come back ordered by text, because that is the order the mandatory check walks them in. Sign_User_ID gets trimmed, so an empty signer reliably means anyone with write permission. I probably rely on the database collation for the case-insensitive name match. The items query then reuses the stored name, not the caller's spelling. Tests should cover that lookup ignores case, that a missing name gives no value, that attached rows are excluded, the item ordering, the signer trimming, and that names come back in name order for a single workshop.